When a row is saved, every set column is written back, even the ones the user left exactly as they were read. The embedded database then rewrites every index over those columns, and column-specific update triggers fire needlessly. A save should write only the columns it actually changes. A save that changes nothing should still reach the row.

Today EntityDpo::update builds the SET list from every column that isSet reports, starting at index 1. The optimistic comparison already keeps the update from applying unless the row still holds the values as read. So a column written with its as-read value changes nothing. Including it only makes the database treat that column as updated, rewriting its indexes and firing "update of col" triggers. My plan is to leave out a set column whenever unchangedSinceRead(i) is true. Dropping it is harmless, because the row only matches while it still holds that value.

The edge case is a save where nothing changed. Filtering then would leave an empty SET, and the save would no longer reach the row. So I compute anyChanged first, and filter only when at least one column differs. Otherwise I write every set column as before.

A test with single-column update triggers on hname and remark should check four cases: a one-column change, a change to the other column, a no-change save writing both columns, and a stale read that saves nothing.